Some problems do not stop a command: a history row that was not written, or history rows that were skipped. Today these are lost or printed inconsistently. They should reach the user visibly, on stderr in a terminal, without making the command count as failed.

Right now a non-fatal problem has nowhere proper to go. `records_history` writes straight to stderr with a hard-coded "kelvoru-cli:" prefix. That bypasses the toolkit, the status line and the `err_` stream. The history and report commands probably drop the skipped-rows text when the read itself succeeds. `message_box` with a warning icon is the obvious existing path, but it stands for the kind of warning that ends a command. Using it for a notice would likely turn a successful run into a failure. So I'm adding a separate virtual on `Toolkit`. By default it calls `memo_add`, so a window front end keeps the line in its memo. `TerminalToolkit` overrides it.

The terminal version stops the status line and returns if `err_` is null. Otherwise it flushes the held stdout lines so the output stays in order. It then prints "program title: text" to stderr, the same shape as a warning box, and flushes. The callers must change too. `prepare_directory` and `load_records` now pass a notice that gets reported even when they fail. `cli_history` and `cli_report` report a non-empty error after a successful read. `records_history` returns the error only when the read failed. Tests should pin down the stderr text and prefix, the stdout-before-stderr ordering, the unchanged exit status, and the memo default.